The shell window tests leave stray folders in the temp directory. In SetUp, each test recreates the history file's parent folder inside the first test's temporary folder, which that test has already deleted, and nothing deletes it again afterwards. Each test should clean up any folders it creates, so runs leave no leftovers behind.

At present SetUp reads thePhotoDocument.m_history.GetFilePath(). The history names its file only once per process, inside the first test's temporary folder. If the path is non-empty, SetUp calls create_directories on the file's parent so that later history writes succeed. That first test's TearDown has already removed its temporary folder, so every later test brings back a chain of directories. TearDown only restores TMPDIR and XDG_CONFIG_HOME and refreshes m_tempFolder, so the chain stays on disk after the run.

I don't want to delete only the immediate parent, because create_directories may have made several levels. So before creating anything, I walk up from the parent until I reach the first ancestor that still exists. The child just below that ancestor is the topmost folder I am about to make, and I store it in a new member, m_historyFolder. If the parent already exists I record nothing, so TearDown never deletes a folder the test did not make. In TearDown I call remove_all with an error_code so a failure to delete cannot throw. Whether m_historyFolder needs declaring or resetting between tests still needs a look in the header, since a fixture is probably constructed fresh for each test. A test should check that the temp directory holds no leftover folders after several tests have run.